Start-up of the main window builds everything up front. That includes the entry edit dialog the Editor page uses, even though most sessions never add or change an entry. Other pages are already moving to being built only when first shown. The Editor page should likewise not need its edit dialog to exist when the page is created. It should get the dialog only when the user actually adds or edits an entry. Adding and editing must behave exactly as before. Existing callers that already have a dialog at hand should keep working unchanged.

Today EditorPage holds the edit dialog as a plain reference, m_form of type TForm2&. The constructor takes it as a TForm2&, so whoever builds the page must already have a fully built dialog. Button2Click (add) and Button4Click (edit) reach straight into m_form. They reset or fill its check boxes and its Edit1 and Edit2 fields, set its working record, run exec, and on kResultOk store workingRecord back into the table. Nothing else in the page touches the dialog, so those two handlers are the only points of use.

The need is to put off building the dialog. It belongs to a wider push to make start-up cheaper, and the main window now builds the Import, Export and About pages only when first shown, once their sizes are kept for the display setup. A reference member cannot be filled later. The page needs something it can ask for the dialog at the moment it is used. A std::function<TForm2&()> fits this well. The caller decides how the dialog is made and kept, for example by building it on the first call and then returning the same one. The page just calls it each time.

I could instead have used a TForm2* that the owner fills in later, or a setter. That splits the duty: the page would have to check for null, and the owner would have to remember to set it before any click. A factory-style function keeps the page unaware of lifetime and avoids a half-built state. I keep the old constructor that takes TForm2& and have it delegate to the new one, wrapping the reference in a lambda that returns it. That way existing callers and tests build the page as before, with no behaviour change. The lambda captures editDialog by reference, which is fine because the old contract already required the dialog to outlive the page.

Inside each handler I call m_editDialog() once, bind the result to a local TForm2& form, and use that all the way through the handler. This matters. If the function built a fresh dialog on every call, calling it again mid-handler would fill one dialog and exec another. A single fetch per click makes the handler correct whatever caching the caller picks. In Button2Click I place the fetch after the early return for a full table, so a failed add does not build a dialog at all. In Button4Click the fetch comes after the check for no selection, for the same reason. The header needs <functional>. It also needs the new constructor declared, with a short note that the dialog comes from the function when first needed, and the member type changed.

Some things still need a look. The main window, or whatever builds EditorPage, should probably switch to the new constructor with a lambda that builds the dialog on first use and keeps it. If the dialog is built lazily, its parent and ownership should be checked so it is still cleaned up with the window. Any code that pokes the dialog's controls before the Editor page uses it would now find nothing there and also needs checking.

Tests should pin down a few things. First, building EditorPage through the function form does not call the function. Second, the first add or edit calls it, and a single click calls it only once. Third, add and edit still behave as before: default text "Neuer Eintrag (n)" and date 01.01.2006 on add, fields filled from the record on edit, the record stored on OK, and the info messages shown on cancel. Fourth, the add path with a full table does not call the function at all. The existing tests that use the reference constructor should pass unchanged.